The name-error dialog takes its warning picture from the platform style. That icon looks different, or may be missing, depending on the theme and platform. The dialog should show the application's own drawn warning glyph at 32×32, the same one the other dialogs use, so it looks the same everywhere.

TNameErrorDlg currently fills lIcon_, a 32×32 label at 16,16, with style()->standardIcon(QStyle::SP_MessageBoxWarning).pixmap(32, 32). That ties the look to whatever QStyle and icon theme are active. Elsewhere the project is moving to drawn glyphs. The OK and Cancel buttons now use okGlyph()/cancelGlyph(), and TDSDlg takes its warning picture from warningGlyph(). So this dialog should use warningGlyph() too, rendered through PaintedGlyph::pixmapFor at QSize(32, 32) with the dialog as the widget. Passing the widget probably lets the helper pick a device pixel ratio that suits the screen. A raw QIcon::pixmap call would skip that, and a local painter routine would duplicate the shared glyph.

The change only needs the button_glyphs and painted_glyph includes. The QStyle include may now be unused and is worth a check. A test should pin down that lIcon_ holds a non-null pixmap whose logical size is 32×32 under any style.